Reading a profile file such as "quorvix.ini" or a language file can hang or run away. A fifo with no writer blocks on open, and a link to /dev/zero or /dev/urandom is read without end. Anything unreadable silently reads as empty, and saving then replaces it. Each lookup and write also scans the lines, so a large language file costs time quadratic in its size. Odd, oversized or unreadable files should read as empty at once, with a reason, and should never be written over. Reading, lookup and saving should stay linear in the file's size.

Today the constructor opens the file with QFile and calls readAll. It splits the data into Line records, each holding its own QByteArray of text and its own line-end bytes. FindSection and FindKeyLine walk those lines on every call. Every ReadString, WriteString or DeleteKey is therefore a scan, and loading or rewriting a language file with thousands of keys becomes quadratic. The reading has a worse problem. Opening a fifo with no writer blocks. A link to /dev/zero or /dev/urandom never reaches its end. Any open failure reads as an empty file, and UpdateFile would later replace whatever is there with a regular file.

For the reading side I want the whole-file reader that the unit catalogue loader will share. It takes a size limit, and I'll pass FileSizeLimit::ProfileFile as a default for a new maxSize argument. It separates a missing file from one it refuses. A missing file still reads as empty and can be created. A refused file keeps the reader's reason in a read-problem string. UpdateFile then returns false with a write problem of "the file cannot be read: " followed by that reason, and the file stays as it is. Since both reasons are exposed, callers can report them instead of getting a bare false.

For speed I could keep the per-line QByteArrays and add a hash from key to line. That would copy every key, and each insertion or removal would shift indexes. Instead I keep the text as read in one buffer, FText. Each line becomes a span of it, and new text is appended to the same buffer. A run of comment or blank lines folds into a single span, because those lines are only ever copied back out. The file is split into Sections, with the first one holding the lines before any header. Each section has a hash index from key hash to its first line. Lines with the same hash are chained through NextSame, so a lookup compares actual text with the existing whole-name, ASCII-case-insensitive rules and handles a rare collision correctly. A deleted line becomes Gone rather than being removed, so no index moves. Sections are found through a map from the lowered name to the list of sections with that name.

The rules in the header still have to hold. The first occurrence of a duplicate section or key counts. Once it is deleted or erased, the next one in file order counts, so FindKeyLine must skip Gone lines along the chain, and erased sections must be passed over. A UTF-8 byte-order mark is skipped by starting the parse at offset 3. Each line keeps its own CR LF, LF or lone CR, and a last line without an ending is recorded as having none. I still need to check how a new line is added after such a last line. Names containing a NUL still compare whole. New keys go after the section's last live line, not after trailing Gone lines, and probably not after trailing blank runs.

Helpers such as IsBlank, SameName, SingleLine and Quoted move into a shared ProfileLines header so the parser can use them. The catalogue loader switches to readWholeFile, which keeps its "file not found" case by returning the reader's problem for a missing file.

The tests should cover three things. A fifo and links to /dev/zero and /dev/urandom must read as empty within a time limit, report "it is not a regular file", refuse to save, and leave the file kind unchanged. A file one byte over maxSize must report "it is larger than N bytes" and stay byte-identical after a failed save, while the same file at its exact size reads normally. Finally, after deleting a first occurrence, the next one must count, and a later write must land on it in the written contents.